The deferred-modifier consumption logic is harder to follow than it should be: it parks the chosen key entry in an optional and then re-checks it before scanning the deferred modifiers. I want the same behaviour in a simpler, more direct form for easier maintenance.

Today consumeDeferredModifiers returns early when deferredModifierKeys is empty. Otherwise it emplaces a KeyEntry into a std::optional. When the match has no direction it uses the mapping itself. When it has a direction and directionBindings holds an entry for it, it uses that binding. It then returns if nothing was emplaced, and finally walks deferredModifierKeys, inserting into consumedDeferredModifierKeyCodes every key whose value the entry uses. The optional exists only to carry one of two possible sources down to a shared loop. It also forces an extra emptiness check and requires KeyEntry to be storable in an optional.

I'll move the loop into a local lambda that captures this and takes a const KeyEntry&. Each branch then builds a temporary KeyEntry and hands it straight to the lambda. The "direction given but no binding" case simply falls through and consumes nothing, as before. I prefer a lambda to a new member function because the logic only matters here.

The temporary lives for the full call, so any references KeyEntry keeps into the mapping or binding stay valid. Tests should pin down four cases. With no direction, the modifiers used by the mapping are consumed. With a direction that has a binding, only that binding's modifiers are consumed. With a direction that has no binding, nothing is consumed. Deferred keys the entry does not use are never recorded.